The recorder judges a video frame "too late to record" against its arrival time, but it has no comparable arrival time for the robot's state frames. Late pictures should be judged against how delayed the robot's state frames are. That way a link that is uniformly slow does not make the recorder discard pictures that are no later than the state they pair with.

Today the recorder sink stamps only video frames with the session clock on arrival. A robot frame reaches the inbox as just its sender and bytes. The pump therefore cannot tell when a state frame actually arrived, only when it drained it. If I measure state delay at drain time, a slowly pumping host would inflate that delay, which is the same trap the per-video-frame stamp already avoids. So I want each inbox frame to carry an optional arrival instant, taken by the sink when the transport hands the frame over, mirroring the video path. I keep it optional and default to nullopt, so frames built without a clock still work; the pump falls back to its own instant, as it does for video.

Beyond the sink's `on_frame` stamping the field, the peer's robot-frame and state-frame handlers have to take the arrival and feed the state delays. The video-frame lateness check then needs to consult those delays. The leader side gains the same state-delay tracking too. A test should check two things. First, a state frame stamped at sink time but drained later produces the sink-time delay. Second, a picture whose delay matches the state frames' delay is not counted late.